The offset benchmark against Clipper gives numbers I can't trust at the large sizes. It times wall-clock and averages over iterations, but a 100k-segment case may run only one iteration, so one preempted run sets the figure. Two arc profiles also change character as they grow: the arc ring's joints flatten toward tangents, and the arc polygon's arcs end up flatter than the coordinate tolerance, lines in all but name. I want stable per-size times and profiles that stay alike at every size. The flattening polygon should stay as a separate case, since users do draw that input.

Right now BM_Offset reads steady_clock around each side's offset. It adds the milliseconds into oursMs and clipMs and divides by the iteration count at the end. flatMs is measured the same way around the one flattening pass. With MinTime(0.2), the small cases get many iterations and a fair mean. A 100k case that takes longer than that gets a single iteration, so its "mean" is one wall-clock sample. That sample includes anything else the machine did meanwhile, and the ratio column inherits the noise.

I'll change two things. First, measure thread CPU time instead of wall time. Second, take the fastest of several runs instead of the mean. The first iteration does five runs and later ones do one, so even a one-iteration case gets five samples. Taking the minimum is the usual way to drop interference, which only ever adds time. I'll put ThreadMs, RunsNow and Fastest in a shared BenchTimes.h, because the region-offset benchmark has the same problem and should measure the same way. That header also carries the explanation of why CPU time, so both file comments can point to it.

I'm not using Google Benchmark's Repetitions or a larger MinTime. Repetitions would rerun the whole setup, including the untimed area and loop check, for every repetition. A larger MinTime would inflate the small cases for nothing. ForgetDirs has to move inside the run loop so that every run, not just every iteration, offsets as a first offset does. Otherwise the second of the five runs would get memo answers for outlines up to the memo's capacity. The comments should then say "run" where they said "iteration".

For the shapes: ArcRing used bulges of ±1 on 1 mm chords around a circle of N/2π. The ring's own bend of 2π/N per joint shrinks as N grows, so the joints drift toward tangents and the large sizes exercise a different geometry. I'll add the bend and a fixed kink of 0.1 rad to both the out and in bulges, so the path turns by the same amount at every joint at every size. ArcPolygon had 0.1 mm sides and arcs of its own circle, and those flatten as N grows. I'll replace it with 1 mm sides where every fourth side is a fixed −0.2 rad arc, 5 mm radius and about 25 µm deep. These arcs stay real arcs and keep the outline off the lines-only route. The old profile becomes FlatArcPolygon, named flat_arc_polygon. It is kept as the degenerate input a user may draw, to show its cost grows the way the others' does.

The new shape needs its skip-Clipper flag set to true, because it is likely to hit the same quadratic clean-up above 10k segments. Args also has to loop over shape 8. When Clipper is skipped, clipRuns still gets near-zero entries, and Fastest of those is harmless; the ratio is probably suppressed in that case already, but I should confirm that where the counters are set. flatMs should use ThreadMs as well, so its units match the other columns.

To verify, the area and loop check must pass for the reworked arc_ring and arc_polygon and the new flat_arc_polygon, inside and outside, at every size. If a kink or arc makes the two libraries disagree, that is a finding, not something to tune away. I'd also rerun the large cases a few times and confirm ours_ms and clip_ms now repeat closely. I'd check that the new arc_polygon's cost per segment stays roughly level from 100 to 100k, as intended.